The server test that seeds the demo, posts a 30.50 reduction as clerk 2 and then cancels it has the clerk's own drive scripts check the books with `expect sql` queries against qfhzb and kdw_sfjl. Those checks belong to the fee schema's owner, not to a clerk's session. A clerk's script should only drive the screens and check the messages they show. The test should still prove the same outcomes: the reduction amount is recorded, the cancelling record exists, and the debt is open again. It should check them as the owner, so it does not depend on what a clerk's session may read.

Today the posting script ends with an `expect message` for 减免金额：30.50 and an `expect sql` that reads jmje from qfhzb for the debt's qfkid and expects 30.5. The cancelling script clicks through frmjmjlML and then runs two `expect sql` probes: one counts kdw_sfjl rows whose ysfjlid is the cancelled record, and one counts qfhzb rows for the qfkid with fkrq null. Both scripts run under `--user 2` with FEEOFFICE_PASSWORD set to the clerk's password, and the cancel runs over `link`. So the probes go through whatever connection the clerk's drive opens. On a server that connection is probably a clerk's role, and reading the books is not its job.

I could give the clerk's role read access so the probes pass. But that bends the role model to suit a test, and the roles tests are meant to pin that model down. Instead I keep the on-screen `expect message` in the posting script and move the book checks into the test, after each run's ASSERT on its exit code. There they go through `first(uri, ...)`, the same helper that already reads the max id of the JM records, and they compare against the strings "30.5", "1" and "1". I add a short comment saying the owner reads the books. The cancel checks must come before FEEOFFICE_PASSWORD is reset to the admin password and before the copy step, so they see the state the cancel left behind.

The test should pin down three things. A clerk-driven post leaves jmje at 30.5. A clerk-driven cancel over the link writes exactly one reversing kdw_sfjl row. That cancel also leaves the debt with fkrq null. All three are read by the owner, not by the clerk's session.